When a constraint collection is streamed through a sink, every left side's shape is built twice: once to size it and once to write it. Each build gathers, sorts and dedups the expression's indices again, so large models pay that cost twice per constraint. Fields 6 to 13 of an expression are also written by two separate hand-written loops, one for the streamed path and one for the buffered encoder. If either copy changes, the two outputs can drift apart. Each left side should be shaped only once, and both paths should come from one description of the term fields, byte for byte.

Today `ExpressionShape` holds a `const Expression&` and caches several derived views: `active_`, a span that points either at the linear indices or into its own `distinct_` vector; `keys_`; and `dense_`. `ConstraintsShape` first builds a shape per left side only to record its size in `lhs_sizes_`. It throws the shape away, then in `write` builds a fresh `ExpressionShape(c.lhs())` to emit it. The comment says this keeps one shape alive at a time. The cost is that the gather-and-sort over quadratic and higher-order indices runs twice for every constraint.

To keep the shapes, I need `ExpressionShape` to be storable in a `std::vector`. A reference member makes it non-assignable. Worse, a copied shape would carry an `active_` span into the other object's `distinct_`, which can dangle. So I make `e_` a pointer and stop storing the derived views. `keys()`, `active()` and `dense()` become small accessors: `active()` returns `distinct_` when it is non-empty and the linear indices otherwise. The only owned state left is `distinct_`, `terms_` and `size_`, all of which copy or move safely. `ConstraintsShape` then reserves `lhs_` for `cc.size()` and emplaces each shape once. `write` walks those shapes instead of walking `cc_` again. I accept the memory trade: every left side's `distinct_` now lives until the write finishes. I reserve with `reserve_mapped`, since the records are filled at once and the vector can be large.

For the duplicated term code, `TermLayout` already knows the byte counts of fields 6 to 13, so it is the natural owner of a templated `write`. It can write through anything that offers `uint_field` and `packed(field, bytes, fill)`. The buffered encoder passes its `wire::Writer`. Here I add a small adapter, `SinkFields`, that maps those calls onto the sink: `put_uint_field`, `put_header`, `put_varint`, `put_double` and raw `put` for the doubles. Field 5 stays with the caller, because the encoding and this path state it differently. This is better than teaching `ExpressionShape` to call into `ExpressionEncoding`: that encoder works against a growing buffer, while this path streams to a sink, probably the hash, without materialising the bytes.

The edge cases are where the shared writer differs from the old inline loops. The quadratic block is now gated on `quad_rows > 0` rather than on non-empty keys. Field 10 is emitted only when `ho_order` is non-empty, whereas the old code always called `put_uint_field(s, 10, ho_size())`. That matches only if `put_uint_field` drops zero values and `ho_order` has one entry per higher-order term, which I still need to confirm. `packed` also skips a field whose byte count is zero, where the old code wrote a zero-length header. That can happen for field 12 if higher-order terms have no indices. The new behaviour should agree with `size_`, provided `field_size` contributes nothing for zero bytes, and I need to check that too.

The other file's encoder has to switch to `terms_.write(out, ...)`, and the header must define the template. Both need to agree on the row, partner, coefficient and length order. The "made twice" comment on `ConstraintsShape` should now say each shape is made once.

Tests should pin down a few things. Streaming an expression through the sink should produce exactly the bytes of `encode_expression_bytes`, across these cases: linear only, with quadratic terms, with higher-order terms, offsets of zero and non-zero, and an empty expression. For constraint collections, the sum of sizes should equal the bytes written, and the hash or stream should be unchanged from before for a many-constraint model. A case with an empty higher-order container would cover the field 10 and 12 differences.